Extracting archives made of many small deflated files is slower than it needs to be. Every entry, however small, is read and inflated in 64 KiB blocks through minizip, and that per-block overhead dominates for the small files that make up most real archives. Small deflated entries should extract noticeably faster. What counts as damage must not change: a wrong CRC-32, data shorter than declared, or data that is not a deflate stream must still fail, and data longer than declared must still produce just the declared part when that part's CRC matches.

Today ExtractCurrentEntry calls OpenCurrentEntryData, which opens the entry with unzOpenCurrentFile and records the entry's compressed byte range. WriteCurrentEntryTo then creates the target and calls CopyCurrentEntryTo, which reads up to the declared uncompressed size in kCopyBlock pieces while minizip inflates through zlib. Closing the entry with unzCloseCurrentFile reports the CRC-32 result, and minizip checks the CRC only when exactly the declared length came out. That design keeps memory flat, but for small entries the block-by-block inflate is most of the cost.

My plan is to inflate small deflated entries in one piece with libdeflate, which I expect to cost about a quarter less than the block path. An entry qualifies when its method is Z_DEFLATED and both declared sizes are at most 1 MiB. That bound also caps the two buffers, m_packed and m_inflated. They grow to the largest qualifying entry and are never shrunk, and they are kept across entries along with the decompressor. For such an entry I open it raw with unzOpenCurrentFile2, so OpenCurrentEntryData still records the range from unzGetCurrentFileZStreamPos64. I read exactly the compressed size of raw bytes, decompress into a buffer of the declared uncompressed size, and accept the result only when the output length equals that size and libdeflate_crc32 matches the declared CRC. The data then goes out in a single WriteFile. Because this path checks the CRC itself, closing the entry only has to succeed.

I considered two alternatives. Raising kCopyBlock would still push every byte through minizip's streaming inflate, so it would not remove the overhead I care about. Treating any one-piece failure as damage would make the new path a second judge of damage, and it would disagree with the old one in at least one case. When the data is longer than declared, libdeflate runs out of output space, yet the block path reads only the declared length and lets the CRC decide. So whenever the one-piece inflate cannot finish exactly, I close the entry, reopen it normally, and hand it to CopyCurrentEntryTo unchanged. The block path stays the sole authority on what counts as damage. A reopen failure counts as a failed copy.

Edge cases fall out of that rule. A CRC mismatch, a stream shorter than declared, garbage that is not deflate, and an entry with no compressed bytes all fail the one-piece check and go to the block path, which fails them as before or handles them as before. A zero-length output skips the WriteFile call. The cast to DWORD for the single write is within range because of the 1 MiB bound. ExtractCurrentEntry's trailing unzCloseCurrentFile remains a harmless second close, and the file-close and rename logic after the copy is left alone.

Other changes follow from this. The header needs a forward declaration of libdeflate_decompressor, the three new members, and updated signatures for OpenCurrentEntryData and WriteCurrentEntryTo that take the raw flag. The destructor must free the decompressor. The build needs libdeflate linked, which still needs a look. The test ZIP writer currently emits method 0 unconditionally, so it needs a method field written into both the local and central headers, with raw deflate bytes supplied by the test.

The tests should pin down the damage rules on the new path. I plan to build entries with zlib at windowBits -15 and check a small entry that extracts correctly, a CRC mismatch that fails while a neighbouring good entry succeeds, a declared size ten bytes too long that fails, a declared size of 8 that yields just those 8 bytes when their CRC matches, and non-deflate data that fails. A last case should cover entries on either side of the 1 MiB limit, so both paths are exercised.